The look-ahead prefetching of type look-ups runs on every token, even when the type tables are small enough to stay in the cache. There it only adds work and slows small texts down. It should only happen when a table has actually outgrown the cache.

Today TLookAhead hashes each upcoming word and calls Prefetch and PrefetchType on every consumer. TTypeIndex::PrefetchSlot and PrefetchKey issue prefetches no matter how big the table is. The hashes are then handed to TSimpleTTR::AddToken by reference. For small tables, which stay in the cache, the hashing ahead and the prefetch hints are pure overhead. I want TTypeIndex to skip prefetching below a slot-count threshold and to report that through IsLarge. TSimpleTTR and TTypeCounter should forward IsLarge. TLookAhead checks it once at the start of each batch and does nothing while every table is small. A per-token check would cost about as much as it saves.

When the look-ahead is inactive there is no precomputed hash. So the hashed overload of AddToken takes a pointer, and nullptr means "hash it yourself". The plain overload just passes nullptr. The empty-token check now lives only in the pointer overload. The prefetch hint moves into TTypeIndex as PrefetchLine so that the counters can share it. Tests should check that the counts and results come out the same whether a hash is passed or nullptr, and across batches that start just below and just above the threshold. They should also check that an empty token is still ignored.